Window-level behaviour such as floating panel handling and scene-side commands lives inside the Qt front end. It is wired up ad hoc in main and in GuiScene, so the application core cannot exercise it without a GUI. This logic should belong to the application and be bound when controls are created, so that it can be tested and reused.

Today Application::createControls binds the generic commands: the exit buttons ("sb_end", "Exit1"), the machine part commands and the step-play slider "TrackBar3". The window-related commands are not bound there. Their logic sits in the GUI layer. GuiScene::apply, for example, updates the tool pose, stores the working tool, and toggles tool, holder and spindle around a repaint. The Qt main also assembles everything by hand. Because of that split, a headless test of Application never sees these commands.

I'll move that logic into an app-level window_commands module and call bindWindowCommands(*this) from createControls, right after the machine part commands. Scene-specific pieces that need the composer and the playback state get bound separately from GuiScene through bindSceneCommands. GuiScene then clears the hooks that binding installs, holderChanged and showStockGrid, when it is destroyed. A test should create the controls without any GUI and check that the window commands respond. With no scene attached, every hook must be null-safe.